When a reader web controller is destroyed, the HTML it published to the page scheme handler stays published, so page text piles up for the life of the handler. A controller going away should withdraw its current page, just as replacing a page withdraws the old one.

Today update() withdraws the previous m_pageUrl and publishes the new HTML, which already drops a replaced page. When m_pages is unset, though, it picks ReaderProfile::instance()->pages() into a local and forgets it. So teardown cannot reliably tell which handler holds the URL. I plan to store that fallback in m_pages on first use. The destructor, which probably still needs a look, then withdraws m_pageUrl from that same handler when the URL is valid. Looking the profile up again at destruction could reach a different or already destroyed handler. m_pages looks like a guarded pointer, given the null test and data(), so a handler that dies first is skipped. A controller that never ran update() has no valid URL and withdraws nothing.

For tests, I extend the replace case to assert that the old URL is no longer published and the current one is. I also add a case where a scoped controller with setPages publishes after processEvents() and the URL is gone once the controller leaves scope.